Screenshots in the window tests are taken in inconsistent ways. Some fixtures keep their own copy of the QUELVO_SCREENSHOTS check, one test repeats it inline, and the calc main-window tests always write PNGs into the working directory. Every test should save a picture only when QUELVO_SCREENSHOTS names a folder, and should save it there.

Right now this fixture's Screenshot member reads QUELVO_SCREENSHOTS and grabs the form into folder/name.png. Another fixture holds an identical copy. The data-entry support header has its own free Screenshot(QWidget*, name), which also guards against a null widget. The project-commands test does the check inline. The calc tests call grab().save() with bare file names, so they drop PNGs wherever the tests run, even when no folder is set. The cause is that the logic is copied around instead of living in one shared helper.

I'll move the free function into tests/support/Screenshot.h and include it from the data-entry header and from the calc and main-window test sources. The fixture members stay as one-line forwards to ::Screenshot(form.get(), name), so their call sites don't change, and the global qualifier keeps the member's own name from hiding the free function. I'm keeping the null-widget guard. The behaviour to check is that nothing is written unless the variable is set, and that with it set, each name ends up as folder/name.png.